The time-domain (CTD) window's power read-out draws its "Avg"/"Peak" labels and values at fixed places under the plot. In a narrow window or with small type, they collide with each other or with the axis title, or get cut at the edge. The spectrum window already fits its measurement texts properly. The power read-out should fit by the same rule, so results stay readable at any window size.

The spectrum window header declares its own CWSAText and CWSALayout: a text with its x, baseline, alignment and colour, plus the chosen font and a spread flag. Its source file holds the fitting machinery: CentredLeft, DrawTexts, the Column grouping, ColumnLeft, ColumnsFit and the shrinking down to kMinResultPixelSize of 9. All of it sits in an anonymous namespace, tied to the spectrum window. The CTD window's PaintOverlay meanwhile draws "Avg" and "Peak" at plotLeft and plotRight with no check for overlap or width. I want the CTD window to try several arrangements (the two-column one, names inline on the lower line, one stacked column, peak alone) and keep the first that fits, while also keeping clear of rectangles like the axis title.

Copying the spectrum code into the CTD window would give two rules that drift apart. So I'm moving the fitter into a shared plotting unit with a text type, a layout type and a minimum pixel size. The spectrum header keeps CWSAText and CWSALayout as aliases of the shared types, so callers and tests that use those names keep compiling. kMinResultPixelSize becomes CWPlotTextFit::kMinPixelSize so the two can't disagree. The spectrum source drops its private helpers and the includes only they used. The other callers of the old types probably still need a check that they compile against the aliases. Tests should pin down, with recorded drawn text, that no two texts on a line come closer than the gap rule (two space widths of the larger font, at least 4 pixels). They should also check that texts stay inside the allowed width and clear of the kept-clear rectangles, and that a pulsed signal in a narrow window falls back to peak only.